When a value row is selected in the sensor tree, the selection does not stay put across the periodic refreshes. Selecting the first sensor's TIMESTAMP jumps to the last sensor that also reports a TIMESTAMP, because rows are matched only by their visible name. When two sensors share a name, selecting a value under the second one can move to the first. I want a refresh to keep the exact row that was selected: the root, the same sensor row, or the same value under the same sensor. This should hold even when sensors share a name, and when a sensor appears or disappears before the selected one.

Today the tree is rebuilt from scratch on every refresh. The selection is carried over by its text alone: `SelectionKey` cuts the selected row's text at the first tab or vertical tab, and `BuildTreeRows` sets `select` on every row whose cut text equals that key. That includes the root, sensor rows and value rows alike. The old test even says so: every match is marked, and the last one inserted stays selected. Value names such as TIMESTAMP repeat under nearly every sensor, so the selection slides down to the last sensor carrying that field. Sensors with the same name cannot be told apart at all.

So the key has to carry where the row sits, not just what it says. I will pass a `RowIdentity` into `BuildTreeRows`. It holds the row's level (root, sensor or value), the sensor's name, the value's name for value rows, the sensor's position among its siblings, and how many earlier siblings share its name. The dialog fills it from the tree control before rebuilding. It walks up to find the level, reads the keys of the sensor row and the value row, and counts previous siblings and namesakes. The default-constructed identity means nothing is selected, and its level must not be 0 so that the root is not marked.

Matching a sensor works best in two steps. First, take the sensor with the right name whose rank among its namesakes equals the saved `namesakesBefore`. Only if that rank no longer exists, fall back to the namesake nearest the old position. Matching by position alone breaks as soon as a sensor is added or removed earlier in the list. Matching by name alone cannot split namesakes. Counting namesakes keeps "the second Twin" stable when an unrelated first sensor comes or goes. Within the chosen sensor, only the first value whose cut name equals `valueName` is marked, and never an empty name. The root is marked only for level 0, and a sensor row only for level 1 when it is the chosen sensor.

Edge cases follow from this. A sensor that vanished gives no match, so nothing is selected. A value that vanished from its sensor also selects nothing, rather than jumping to the sensor row or to another sensor. Level 0 needs no sensor name. `FindSensor` has to return -1 for levels below 1 or an empty sensor name. The empty-tree note rows stay marked for selection whatever the identity, as before. The existing call with a root identity of level 0 and `windows7OrLater` false still expects the root marked, which fits.

Besides the builder, `RebuildTree` must call the new identify step instead of reading the selected text. Every caller of `BuildTreeRows` must switch to the new signature. The existing tests that passed an empty `WideString` become a default `RowIdentity`.

The unit test should pin down one marked row per case, by row index and text, over a small tree. That tree has a first sensor with TIMESTAMP and X, two sensors both named Twin, and a last sensor B. It should cover these cases: the first sensor's timestamp, the last sensor's value, each Twin's value, a Twin sensor row, the root, nothing, a gone value, and a gone sensor. It should also rebuild with the first sensor removed and with a new first sensor inserted, checking that B's value and each namesake's value follow their sensor to the shifted indices. The cut-at-first-cell checks on `SelectionKey` stay as their own test. A window-level test driving real refreshes in the demo and in a twin-sensor scenario is worth adding as well.